exFAT volumes are not recognised today. Their partitions get no drive letter, their boot sectors are reported as Unknown, and no deleted-file or formatted-volume scan is offered for them. Users with exFAT USB sticks and SD cards need those volumes detected, named "exFAT", lettered and scannable the way FAT and NTFS volumes are.

The header's FileSystem enum stops at Fat16, Fat32, Ntfs, Ext2 and Ext3. The predicate isFatOrNtfsBootSector, which decides which volumes get drive letters, accepts only the NTFS signature or a sane BPB that names itself FAT. An exFAT boot sector has its own signature, so it falls through both checks. exFAT also sits in type 0x07 table entries, the same type NTFS uses. That means detectFileSystem has to test the exFAT signature first, before the NTFS and FAT checks, instead of trusting the partition type. I add ExFat to the enum rather than folding it into Fat32, because its layout differs and it needs its own engine. The engine can still reuse the FAT variant for listing and recovery.

The old predicate name no longer fits, so I rename it to isLetteredVolumeBootSector and update the letter assignment in DeviceNamespace. Several other places need exFAT added: the name table ("exFAT"), fileSystemName, the engine registry, volume queries and the isVolumeBootSector check. Tests should check three things. An exFAT boot sector is detected as ExFat, not Ntfs. It earns a letter. Its name round-trips.